While a batch run is in progress, the batch-processing entry in the window stays enabled, but choosing it again does nothing. That looks broken. The entry should be disabled for as long as a batch runs and become available again once the batch finishes or fails.

Right now `batch_process` sets `_batch_running` and replaces `_batch` with a new `BatchWorker`, but it leaves `act_batch` enabled. A second trigger during a run probably gets stopped by a guard elsewhere, so the user clicks an active entry and sees no response. I want the action itself to show the state, so I disable `act_batch` at the same moment `_batch_running` becomes true. I re-enable it in both completion handlers, `finished_ok` and `failed`, right where `_batch_running` goes back to false.

The handlers only act when the window isn't closed and the worker is still the current `_batch`. The re-enable sits inside those same conditions, so a stale worker cannot switch the entry back on. Any early return before a batch starts still needs a look, to make sure nothing disables the entry without a matching re-enable. A test should check that `act_batch` is disabled right after triggering a batch and enabled again once the batch-done dialog has appeared.